When a print or PDF export begins with a long silent preparation, the progress window does not appear until the first step. Meanwhile the area where the print dialog just closed stays undrawn, and the app looks frozen. The progress window should appear at once and the screen should be redrawn, while the person's input waits.

Today QtProgress::start builds a QProgressDialog with autoReset off and a value of 0, then starts the m_started and m_events timers. The dialog appears only when QProgressDialog decides to show it, which probably means after a step. Work that begins with a long preparation and no steps leaves the screen stale. I'll add a virtual showNow to Progress with an empty default, so other implementations stay correct. ProgressGuard gets a forwarding showNow, and the test double records shownNow and calls onShowNow. In QtProgress, forceShow is a protected slot, so I reach it through QMetaObject::invokeMethod with a direct connection.

The window system exposes the window a little later. I'll loop on processEvents with ExcludeUserInputEvents, checking window->isExposed(), for at most 300 ms with short sleeps, then repaint and process pending events once more. Excluding user input keeps keys and clicks queued for the modal window rather than letting them reach other code mid-work. If there is no dialog, showNow does nothing. If windowHandle is null, the loop runs once and stops. Restarting m_events afterward keeps the spacing of event processing right. A test should check that showNow is called once, before any step.